The C++ sources are formatted inconsistently. Some lines run past the project's 100-column limit, some short statements are wrapped across lines for no reason, and switch cases and constructor initializer lists follow different styles from file to file. Every file, including the baseline-comparison helper used by the render tests, should match the formatter's output. Then a later format check reports nothing, and future diffs show only real changes rather than whitespace noise. Behaviour must not change.

In the render-test helper, `CompareWithBaseline` builds `baselinePath` on one line that runs past the 100-column limit. The `baseline.size() != image.size()` check is split over two lines even though it fits on one. The per-pixel difference `d`, the largest of the red, green and blue absolute differences, is hand-aligned under its brace. The other sources have the same kind of drift: constructor initializers packed together, one-line switch cases, long `printf` and `BENCHMARK` chains, and declarations wrapped at different points. None of this is a bug, but it makes a formatter check fail and creates churn whenever someone reformats a file they touch.

I'll run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible and consistent with what the tool will enforce later. Hand-tuning a few lines would only drift again. The point to watch is that the rewrite is whitespace-only. The `std::max` initializer list keeps its three terms in the same order. The comparison still counts a pixel as differing only when `d` is greater than `tolerance.channelTolerance`. The early returns for a missing baseline and a size mismatch keep their messages. There is nothing new to test. The existing render and baseline tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.